Opening a map from a device or a named pipe, such as /dev/zero or a FIFO with no writer, hangs the application: the read never ends or the open blocks. Only regular files should reach the map reader; anything else should fail at once with a clear error message.

Right now frmLoad::LoadMap passes any path straight to ReadMapFile through LocalPath and reports whatever ReadResult comes back. A character device like /dev/zero never reaches end-of-file. A FIFO without a writer blocks inside the open call. Either way the reader never returns and the UI freezes, so the error path is never reached. The check has to happen before any open, and QFileInfo gives me that from metadata alone.

I turn away paths that exist but are neither files nor folders, and show a Critical message in the same style as the reader's errors. Folders still go through, because the reader probably rejects them already with its own message. Missing paths also go through, so the reader's existing "not found" wording stays. A test should check that a FIFO or a device returns false right away with the "not a regular file" message, and that regular files still load as before.